In the Custos Fixos grid with values set to VARIÁVEIS, pressing Delete on a white period cell leaves it at zero. Month 12 then shows 0 and Ano II goes empty, so they stop following the period before them, and the saved file keeps a 0 there. The wanted behaviour is that a cleared period cell follows the one before it again, as it did before the user typed over it. That matters because the chain of values is the point of those cells. Clearing should undo an override and leave a working cell, not a blank or zero. Saved plans also now keep such cells as formulas, so row-by-row comparisons of saved files must still hold.

Today the ColarEApagarSobreCelulasCinza test selects a row that includes its grey total and presses Delete. It expects month 12 to read 0, Ano II to be an empty text and the saved cell to read as 0. It also checks the tip "As células cinza são preenchidas pelo programa e ficaram como estavam." That behaviour is the problem. A period cell that follows the one on its left only holds its own value while the user has typed over it, and Delete should hand it back to the period before it.

The grid side already has what I need. GradeED gains DefineAposLimpeza, which takes a function that returns the formula, without "=", that a cleared cell takes. It is empty for an ordinary clear. The periods helpers in PeriodosSeguidos supply the formula naming the period before, and for a detailed year II that formula names Total Ano I. The screen that shows Custos Fixos probably has to register such a function for its period columns. That hookup still needs a look. This approach is better than special-casing Delete in the screen's key handling because cuts go through the same clearing path. Those would otherwise need their own fix. EntradaGradeED now keeps a cell's formula only when hasFormula says it has one. That matters here: without it, putting a row back would turn plain values into formula text.

The test's new expectations are these. After Delete, month 12 reads 1100, the value month 11 has in this setup, so it follows month 11 again. Ano II equals ColunaAnoI, the Total Ano I. The tip stays as it is, since the grey total is still left alone. After Ctrl+B the saved month-12 cell must be exactly "=L" followed by its own row number, a formula and no longer a 0. The other cells the test checks keep their expectations: 200 in the second month, 77 in a middle month and 11 in month 12 two rows down. So the restore must not spill into neighbouring rows or into the cells just pasted.

The conversion code now also makes every period that shows what the one before it shows into a follow formula when saving. That breaks two older helpers in this fixture. They compare one row saved at one moment against another row saved differently, column by column, and a formula names its own row, such as =L12 against =L15. So I want a small normaliser, semLinha. For a cell starting with "=", it replaces each run of capital letters followed by digits with the letters and a "#". Two rows that follow the same way then compare equal, and values compare as before. Non-formula text is left untouched, so a label containing letters and digits is not altered.

The edge cases are limited. The pattern would also rewrite a function name ending in digits, but the formulas these cells hold are references to the left cell or a sum. Any mismatch there would still fail the comparison, since it is applied to both sides. The normaliser is only used where two different rows are compared. The test that reads a single cell, expecting "7", still compares raw text.

I also update the comment above the test to say that the white cells, once cleared, follow the period before them again. Then the description matches what is pinned.